Filling a visible list view with many items, such as loading a whole file's icons, is slow. Every appended item makes the control lay out its scroll bars again. Asking where an item sits makes the control search its whole list, even when the item was just appended.

The goal is for bulk filling to cost roughly one layout per batch and to leave the view fully redrawn once the program goes back to waiting for messages. An item's position should be cheap to ask for and still correct after items move. Callers should not have to bracket their loops in any special way.

Today `AppendItem` inserts each item with `LVM_INSERTITEMA` while the window is free to redraw, so each insert pays for a scroll-bar layout. `ItemPosition` always sends `LVM_FINDITEMA` with `LVFI_PARAM`, which is a search through the items. Callers usually ask about an item they just appended, so a file's worth of icons costs many layouts and many searches.

I don't want callers to write begin/end update pairs, so the list view will stop its own redrawing on the first append. It sends `WM_SETREDRAW` FALSE and posts itself a release message, so redrawing resumes when the queue is next pumped. The message handler for that release still needs to set the held flag back and restore redraw. A flag stops a second hold from posting twice. If there is no handle yet, nothing is held. If the window is recreated, the posted message may be lost with the old window, so `CreateWnd` clears the flag.

For positions, each item keeps a mutable hint. Append sets it to the insert index, and every successful find refreshes it. The hint is trusted only when `ItemAt(hint)` returns that same item, so deletions or reordering just fall back to the search. A miss stores -1, which the check skips.

There is a related cost in the after-message hook. It runs after every message a windowed control handles, including messages a handler sends on its way. During a fill, that probably means the picture module hands back its memory contexts repeatedly mid-handler. I'll count nesting depth in `ControlWindowProc` and run the hook only when the outermost procedure finishes.

Tests should cover several things:
- the hook runs once for a mouse-down whose handler sends another message;
- the hook has not run yet inside that handler;
- positions stay right after appending and after removing an earlier item;
- redraw comes back once messages are processed.